The qxr500 command-line tool can only dump or run methods against a device. There is no way to read a handful of variables directly. Today the only option is to script a method run. I want a `read` subcommand that takes variable names, fetches their values from the device through the commands that carry them, and prints them, optionally as one JSON object. `run` should also accept a choice of link, either the simulator, HART-IP over TCP or UDP, or a serial port, the same as `read`.

Right now main registers `dump` and `run` with CLI11. Before parsing, it checks argv[1] by hand against a fixed set of names so it can report an unknown subcommand, and it accepts only "dump" and "run". After parsing, it dispatches to runDump or runMethod inside a try block that maps UsageError to exit code 2. Adding a third subcommand means touching three places: the registration, that hand-written allowlist and its error text ("expected dump, run or read"), and the dispatch. If I forget the allowlist, `qxr500 read` gets rejected before CLI11 ever sees it. I follow the existing pattern. A ReadOptions struct holds the names (positional and required), the `--device` simulator config, `--link` and `--json`, and a readVariables function lives beside runDump and runMethod in qxr::tool. The access-code setting is applied before the dispatch, so reads get it too.

`--link` goes on both `run` and `read` with the same help text. Parsing the link string (sim, hart-ip://, hart-ip+udp://, serial:) probably happens elsewhere and should raise UsageError on malformed input so it exits 2 like other usage errors. That needs a check. RunOptions needs a `link` member. Tests should pin down that an unknown subcommand still exits 2 with the new message, that `read` with no names fails, that a read against the simulator prints values and a single JSON object with `--json`, and that a bad link is a usage error.